The subtitle list shows every line, but it gives no sign of which lines break the quality rules: overlaps, reading speed too fast, durations too short or too long, too many characters per line, too many lines, gaps too small. Users have to hunt for these by hand. Each row should show its worst problem as a short badge, and its tooltip should list all of its problems. The rows should update as the checks change.

Right now the list model's header exposes id, text, selection, comment and missing-glyph roles, and nothing about quality problems. I'll give the model an optional pointer to the quality checks, set through a setter. Without a pointer, no row has a problem, the same way the missing-glyphs source works. I'm adding two roles: one for the worst problem as short localized text, one as a plain bool for painting. The tooltip role joins every problem's text. Two private helpers cover this: one fetches a row's problems, one turns a problem into text, formatting reading speed with one decimal and the other values as whole numbers.

The tricky part is ordering. The checks follow the editor, possibly before the model has taken in the new rows, so their row numbers may count a different document. I'll only trust the problem index when its row count equals the model's, and otherwise report nothing. A missing badge is better than a badge on the wrong line. The change signals get queued connections, and any rows past the end are dropped before dataChanged is emitted. A test should check that a mismatched row count gives no problems. It should also check that the first problem drives the badge while the tooltip lists them all.